A list read without an ORDER BY does not always come in the same order today. A starts-with LIKE on an indexed Turkish text column such as adsoy gives its rows in that column's order, because SQLite reads them through the index. Other searches give them in key order. Users and the engine-comparison tests need one predictable order. A list that names no order should always come in the order of its key, whichever index finds the rows.

The engine test now pins down an accident of SQLite's plan. With AHMET added, the search `adsoy LIKE 'a*'` returns AHMET, ALİ VELİ, ayşe kaya, which is the index order of adsoy. The search `Geltar LIKE '2024*'` returns ALİ VELİ, ayşe kaya, AHMET, which is key order. The comparison against the PostgreSQL server works around this by sorting both sides whenever a statement has no ORDER BY. The reworked comparison elsewhere expects every list to have a total order and only folds grouped statements. So the engine layer probably has to end an unordered list with the key, so that an index range read cannot reorder it. Keeping the index order and sorting in the tests would leave the screens depending on the plan.

The test keeps the same fixture and the same insert of AHMET. Both searches, the indexed starts-with on adsoy and the one on Geltar, should now return ALİ VELİ, ayşe kaya, AHMET, which is the order of Kayitno. I'll loop over the two statements and stream the sql into the failure message so a mismatch names which search broke. I'll rename the test and rewrite its comment to state the rule, "no named order means key order, whatever index finds the rows", and drop the old claim that an indexed column gives its own order. Statements that do name an ORDER BY still need a look, to confirm the key only breaks ties there.